When a level looks the same turned or mirrored, the lead check wrongly counts evidence against the correct placement. The same happens when two placements are only a fraction of a pixel apart. A picture that truly shows the level should not lose confidence this way, and the hostile-picture tally should count such cases apart.

Today turnedLead blurs the level as drawn under its own placement and under the turned one. It then marks pixels where the two differ by more than 0.15 of the gain. If fewer than 8 such pixels remain, it returns 1, a neutral lead. Two faults follow. Placements a fraction of a pixel apart differ along every edge in thin lines, and those lines count as a difference that decides nothing. And a level that is its own mirror image or quarter turn yields almost no difference, yet 1 treats that as no lead, not as "the picture fits both equally". That draws suspicion onto a placement that is as right as the other.

I erode the difference mask so that only patches survive, not one-pixel edge bands. When too little survives, I return infinity, so a symmetric level is never held against the placement. Callers of turnedLead still need a look to confirm that they treat infinity as a decisive lead. Tests should pin a symmetric level to an infinite lead and a sub-pixel shift to no spurious difference.